On loops with hats struck over kicks, the analysis sometimes reports a closed hat where only a kick plays. The beater's short click above 6 kHz gets heard as a hat. A kick on its own should not yield a hat. A real hat struck with a kick should still be found, because false hats hurt transcription accuracy.

Right now `hatOverKickConfidence` only looks at the k-NN vote on the mix above `hatOverKickHighPassHz`. It gives a closed-hat confidence for a sure hat, or for a tambourine above `minTambOverKickConfidence` where the loop holds no shaker. A kick's beater click sits in the same band for a few milliseconds, so the vote sometimes calls it a hat. The vote has no sense of time, so raising `minHatOverKickConfidence` would also cut real hats. What tells them apart is decay. A hat's sizzle lasts, while the click is gone in milliseconds. So I'll add a check on the 6–16 kHz band: its level 15–45 ms after the onset against its first 10 ms, in dB. A kick alone falls much further there than a kick with a hat. The threshold becomes a constant next to the other hat thresholds, with a comment giving the tuning range and the measured F scores.

The measurement needs edge handling. When the onset is negative, or there is too little audio to hold the 45 ms window, it returns NaN. The veto is written as "not (measured >= threshold)", so NaN never counts as a hat. In `findDrumsOverKicks` I'll zero `found.hat[i]` when the check fails. For filter settling, the band filter should run on a slice padded with a margin on each side. A test should render a factory kick alone and a kick plus a closed hat. It should pin the first below the threshold and the second at or above it, and get NaN for out-of-range onsets.